The FM sound chip is synthesised one sample at a time, at full cost, even when every operator has finished releasing and the chip can only output silence, which is much of the time in many games. I want a way to ask for a run of samples at once that gives exactly the same output and leaves exactly the same chip state (savestates included) as generating them one by one, but is much cheaper while the chip is silent. The FM clocking code should produce its samples this way, with unchanged buffering behaviour.

Today ym2612_generate does everything per sample. It steps the LFO divider and position and the envelope counter, runs the SSG updates, and then calls channel_sample for all six channels. channel_sample computes the operator chain, shifts the feedback history, and advances the four operator phases, redoing the increments under vibrato. fm_clock loops once per due sample, calls ym2612_generate, filters the result into the buffer, and skips generation once the buffer is full. None of that work can be avoided when nothing is sounding.

I can detect a state that stays silent. If the DAC is off and all 24 operators are in kYmRelease, at att 0x3FF or above, with no SSG envelope, then every operator outputs 0 whatever its phase or modulation, and its envelope cannot move. Only a register write can change that, and writes happen between calls, so one check at the start of a block holds for the whole block. I'll put that check in chip_silent and add ym2612_generate_frames. If the chip is not silent, it just loops over ym2612_generate. If it is silent, it takes a fast path.

The fast path still has to leave the chip exactly where n single calls would. The LFO sub-counter and step and eg_subcount/eg_counter, including the skip from 0 to 1, move sample by sample, because they are cheap and their wrap points matter. Channel outputs are 0, but the output stage may still add an offset per channel, so I sum stage_value(0, ...) over the six channels once per side and write that, shifted by 5, for every frame. Phases cannot be skipped: they end up in the saved state. For channels without vibrato, I add n times inc once, masked to 20 bits. For channels with pms while the LFO is on, the increments are remade as the vibrato position moves, so those channels advance per sample. To share that logic, I'll move the phase stepping out of channel_sample into advance_phases, which channel_sample still calls last. I'll also move the mixing tail of ym2612_generate into a generate_channels helper, leaving the counter stepping in front of it. The feedback history needs care: each silent sample shifts a zero in. So s1_out[0] and s2_prev become 0, and s1_out[1] becomes 0 only if n is at least 2; with n of 1 it takes the old s1_out[0].

I considered testing for silence inside ym2612_generate itself. That still pays the per-call cost and the per-sample loop in the caller, and it saves little. I also considered skipping the phase and counter updates altogether while silent. That would make savestates and the sound after the next key-on differ from the per-sample path, which I won't accept. An n of 0 simply returns.

fm_clock changes too. It works out the number of due samples up front and keeps total modulo kYmMasterClocksPerSample as the remainder. It caps the count at the buffer's free space, so time beyond a full buffer is still dropped as before. It then generates in blocks of 256 into a stack array and filters each frame into the buffer.

The test should drive two copies of the same chip, one sample by sample and one in blocks, with the LFO on and both vibrato and tremolo in use. It should cover a playing phase, a release, and a long silent stretch, under both output stages. The outputs and the saved state bytes must match, and the last silent sample should be 0 for the clean stage and the constant ladder offset for the ladder stage.